When an entry is shown, the detail panel keeps the password in clear inside a hidden text box, so accessibility clients walking the window can read it even though the visible password box is masked with "*". The Copy buttons must keep copying the real password, while no accessibility client should be able to obtain it.

Today the DetailPanel builds password0_ as a hidden QLineEdit with NoFocus. showEntry fills it with the decoded password and copies that text into the masked Password1, and clear() empties it with the other boxes. Hiding a widget does not take its text out of reach of an accessibility walk, so the clear password is still exposed. Nothing shows the box; it only serves as the source for the copies. I could try to filter it out of accessibility, but the simplest fix is to hold the password as a plain QString member, which no accessibility client can reach.

The password0() getter then returns a const QString& instead of a widget. showEntry assigns the string and sets Password1 from it, and clear() clears it separately. Callers that take the copy text from password0() probably need a look, because they used to read ->text(). Tests should check three things: no child widget is named "password0", the getter matches the decoded entry password and is empty after Eraser, and an accessibility walk still reaches the panel's boxes but never returns a text containing the sample password.